The RLGC table output gives a frequency's caveat, such as being above the model's valid range, nowhere that machine readers can pick up. JSON-lines and CSV consumers need each row to carry its warning beside its numbers. The text form can keep leaving warnings to standard error.

At the moment an RlgcRow holds only the frequency and the R, L, G, C upper triangles. Any per-frequency caveat goes elsewhere, probably to standard error. That suits a person reading the text table, but a script parsing JSON lines or CSV loses it. I am adding a warning string to the row, empty when there is none. I am keeping it per row, not as a table-wide note, because the caveat belongs to one frequency. Brace-initialised rows in the tests gain a trailing {} for the new member.

The writers then have to change. JSON writes "warning" only when the string is non-empty, so clean rows keep their current keys. CSV always gets a last warning column, so every row has the same field count. An empty warning leaves the line ending in a comma, and a warning containing a comma must be quoted. The text form leaves the warning to standard error, and the header comment should say so. Tests should cover the CSV header, the trailing empty field, the absent JSON key and the quoted CSV value.